The preview currently writes its proposed names, and in Recreate mode the new item order and freshly split paths, straight into the window's own lists through a bundle of references. The planner and the path tables take the same four lists as separate arguments. I want the worklist handled as one value throughout. The preview should hand back the worklist it computed rather than editing the caller's lists behind its back, and the window should decide what to keep. The preview action should return the paths it checked to its caller.

Today `runPreview` takes a `WorklistRef`, which holds four `QStringList&` members plus `lastIndex`, and fills or reorders the window's `FullPaths`, `Folders`, `Names` and `NewNames` in place. `RunPaths` and `builtFrom` each take those four lists and a count as loose parameters, and `planRename` takes them with a last index. The data is the same everywhere, but its shape differs, and the preview's side effects are hidden. I will replace `WorklistRef` with a by-value `Worklist` from its own header. `runPreview` takes it, and `PreviewResult` carries it back. In `CalvexMain::preview` I move the lists in and move them back out, so each list still lives in one place. Passing plain copies instead would detach the implicitly shared lists on the first write and duplicate them. I also drop `cancelled` from `PreviewResult`. The caller already infers a cancelled run from how many `listOut` lines came back, so the flag is probably unused, though other readers of it still need a look.

`proposalConflicts`, the `RunPaths` constructor, `builtFrom` and `planRename` move to `Worklist` too, and `planRename` derives `n` from `worklist.count()`. Instead of offering its `RunPaths` to `m_pathsForRun`, `preview` returns them, with `{}` when `LastIndex < 0`. Its callers need adjusting. While the lists are moved out, nothing should read the window's lists mid-run, so the cancellation path is worth checking. Tests should cover three things. Recreate mode must return the reordered items with their paths split anew. Replace mode must leave `ListIn` alone. A `RunPaths` built at preview must still pass `builtFrom` against the restored lists, so the planner can take it over.